The node ids the hub service gives to USB places live only in memory. A restarted service numbers everything afresh, so a device plugged while it was down can push other places onto new ids. Any client that holds an id from before then finds a different place, or none. Each place should keep the id it had across restarts, and a newly seen place should get an id that no earlier place holds. Stored entries that are malformed or in conflict should be ignored, not trusted.

Right now NodeIds::idFor hands out ids from next_, which starts at 1. It skips 0 and kNoNode when it wraps, and it remembers each sysname only in ids_. Nothing outlives the process, so a fresh Service::start numbers places in whatever order buildTopology meets them. A device plugged in between sorts in early and moves the ids of everything after it. What I want is to keep the mapping in the machine root's registry under the service key, in a "NodeIds" subkey with one REG_DWORD per sysfs name, then load it before the first refresh.

I could rewrite the whole map on every refresh, but that rewrites the registry each time for no reason. Instead idFor also records each new id in a new_ map. The service stores only those unkept ids after writeRegistry, and it clears them (kept) only when the store succeeds, so a failed write is retried on the next refresh. restore has to be defensive. It drops 0 and kNoNode, skips a sysname that is already known, and, using a set of taken ids, drops any id that is already held so that two places never share one. It then raises next_ past the highest id it accepts, wrapping to 1 if that would reach kNoNode. The load reads four little-endian bytes and skips any value that is not a DWORD or not four bytes long. storeNodeIds returns success when there is nothing to write and does not create the key in that case.

The header needs declarations for restore, unkept, kept, loadNodeIds and storeNodeIds. Service::start calls restore, and refresh stores the new ids. The test should stop the service and plug a device that sorts before "2-1". It should then plant a string value, a zero DWORD, and a duplicate of usb1's id, restart, and check that every old sysname keeps its id and that the new device gets a nonzero id unlike any of them.